Fuzz harnesses need a way to seed and inspect the prefix's own files, such as settings.txt and registry.txt, by their host path. A fuzz run puts the prefix on no drive, so these files cannot be reached through the emulated paths. Without this, harnesses cannot set up or check that state.

Today this header sets up the fuzz prefix through winhost: InitFuzzPrefix creates C:\Kit and C:\Kit\Logs and sets the program file to C:\Kit\Velkarin.exe. It offers nothing for touching the prefix's own files. Those files live on the host, and in a fuzz run the prefix is mapped to no drive, so winhost paths cannot reach them. The simplest fix is plain host I/O through the standard library. One helper writes a file in binary with truncation, and the other reads the whole file back through istreambuf_iterator. That needs <fstream> and <iterator> included. Binary mode keeps the bytes unchanged, with no newline translation. Truncation means a shorter rewrite leaves no stale tail behind.

On the edge cases: if the file is missing, the read gives an empty string. A failed write is silent. That is probably fine for fuzz setup, but callers should not rely on either helper to report errors. A test should write bytes containing a NUL and a CRLF, then read them back unchanged. It should also check that overwriting with a shorter string truncates the file.